In our file and folder dialogs, the size, type and date columns often open too narrow, so values are cut off or elided until the user drags the column edges wider. When a dialog first opens, those columns should show their contents in full.

Both dialog paths, ExistingDirectory and ChooseFiles, work on a QFileDialog and call ShowInDefaultLocale so sizes and dates use Qt's default locale. They then wait for the parent window to be placed and call exec. Nothing sets column widths. The widths that open are probably Qt's own defaults, and those don't allow for our locale-formatted text, which can be longer than what Qt assumes. I'd rather not resize inside ShowInDefaultLocale. It has one job, swapping the model, and a separate helper in its own header, FitFileColumns, keeps that concern apart. The helper has to run after the model swap so it measures the text we actually show. It also has to run before exec, in both places. In ChooseFiles it sits after the early return for a prepared answer, which never opens a dialog anyway.

The header comment about the file dialogs needs to say that sizes, dates and types show whole at the dialog's first size. The width should only hold for that first size. If the user resizes a column, that choice must stand. Edge cases: a dialog in list view rather than detail view, where there may be no columns to fit, and very long type names. A test should open each dialog and check that the size, type and date columns are at least as wide as their widest entry when the dialog first shows.